Printing a document ignores what the user picks in the print dialog. Every page comes out once, whatever page range, copy count or collation was chosen. The Cancel button on the progress window does nothing, and the progress and preview windows do not repaint while pages are made. Closing the preview while it is still paginating does not stop the work. The preview window is also not tied to the printer that made it.

Printing should honour the chosen pages and copies, collated or not. Cancel should stop the run cleanly, and both windows should stay responsive.

Today `PrintFormatted` makes one pass through the text. It calls `formatRange` page by page, and on every break `NewPage` asks `FPrinter->newPage()` directly when not previewing. Nothing reads the printer's range, copy count or collation, so every laid-out page becomes a sheet, once. Nothing between pages lets the event loop run either. That is why the progress dialog cannot paint or take a click, and why a preview window closed mid-run goes unnoticed. The destructor only calls `ResetToIdle`, so the preview form outlives the printer.

I plan to read the dialog's choices from the printer into a `TPageSelection` field, `FSelection`, at the start of `PrintFormatted`. In preview mode, or with no printer, it stays empty.

The tempting shortcut is to skip `formatRange` for unwanted pages. That breaks pagination, because where page 3 starts depends on laying out pages 1 and 2. Instead every page is still laid out. A page that is not wanted is drawn into a throwaway recording. The preview already has the machinery for this, so I split `StartRecording` out of `StartPreviewPage` and add `DropRecording`. A new `EnterPage` picks the canvas for each page and then decorates it. A wanted page gets a real sheet, but `EnterPage` only calls `NextSheet` once a page has already been printed. Otherwise a range that starts after page 1 would begin with a blank sheet. `FPrintedPages` tracks this.

Collated copies become repeated runs, and each run resets `FPageNumber` to the first page. Uncollated copies are handled by `RepeatPage`, which re-formats the same request onto further sheets straight after a printed page. Once the selection's end page is reached, `PrintPages` breaks, so the rest of the document is not formatted for nothing. Since recordings now happen outside preview too, `FSavedFont` has to be set for real printing. `DropRecording` must also clear `FCanvas` when it points at the recording painter, or the next draw would use a dead painter.

For responsiveness, `KeepResponsive` runs after each page. It processes all events while the progress window is up; that window becomes application-modal, so user input can only reach it. Without the progress window it processes events but excludes user input. Cancelling has to unwind from deep inside the loop. A private exception type, caught separately from the generic failure path, does this. That handler closes formatting with `formatRange(false, nullptr)`, calls `ResetToIdle` so the job is aborted rather than ended, and sets `FCancelled` instead of rethrowing. The progress dialog's Cancel button gets wired to `Cancel()` when the dialog is created.

The preview needs matching care. The loop treats a missing or `Closed()` preview form as a cancel, and `PreviewRichEdit` closes the form after a cancelled run. While pages are being made, `SetPaginating(true)` keeps `FormActivate` from resetting the form. When pagination finishes it is turned off, and also on failure. The destructor closes and deletes the preview form, and `ClosePreview` is exposed for the main window.

Tests should cover the following. A range of 2–3 on a five-page document gives two sheets, and the first is not blank. Two collated copies give 1,2,1,2 and two uncollated give 1,1,2,2. Page breaks inside the range match a full print. A cancel between pages leaves `Cancelled()` true, no job ended, and the painter and recording cleared. Closing the preview during pagination stops the run without an error escaping.